When monitors change, windows that were moved off a vanished screen are never put back once that screen returns, and maximized windows lose their maximized state. The program should return windows to their recorded places and states. The fake desktop used by tests must support this too.

The window manager interface can move a window asynchronously with moveWindow, but it has no way to change a window's show state. Returning a window to a monitor needs this, because a maximized window has to be maximized again there and a minimized one has to be restored. So I'm adding an asynchronous ShowWindow to the interface. On Win32 it maps Maximize to SW_MAXIMIZE and the other command to SW_SHOWNOACTIVATE, so a restore never takes focus. It is posted the same way as moveWindow's placement, so a hung window cannot block the caller, and the two apply in order.

FakeDesktop has to model the effect closely enough for tests. Either command clears iconic, and zoomed is set only for Maximize. A maximized window takes the work area of its nearest monitor, or the monitor bounds when no work area is set. The call counts under a new ShowWindowAsync op and returns false for an unknown window. Tests should check both commands, the rect and flags that result, and the fallback to bounds.